Two program sanitisers each carry their own private copy of the same helpers: the one that forces a one-byte flag to 0 or 1, and the one that repairs sync-control records. The copies differ only in their comments, and they can drift apart. The repair should live in one shared place beside the effect base, so every program sanitises flags and sync records the same way.

Today this file and the RariZuz program's file each define a file-local flagByte, which copies one byte out with memcpy, turns any nonzero value into 1 and writes it back, so a bool is never read while it may hold an invalid value. Each file also defines a sanitiseSyncRecords that applies flagByte to able and mode. It resets note to 5 when it exceeds kMaxSyncNote and count to 0 when it exceeds kMaxSyncCount, comparing as uint32_t so that negative values fail too. The two copies are the same code. The comment says this is the repair the effect base makes when it loads sync records, so that is where the code belongs. I move both helpers into the effect's source file as sanitiseFlagByte and sanitiseSyncRecords, declare them in the header next to the SyncControl layout asserts, and delete the local copies.

In ZuveruvaProgram::sanitise the loadSpeed call switches to the shared name. Any other caller of sanitiseSyncRecords in these files now links to the shared version, which needs a quick check. The new name sanitiseFlagByte is distinct, so the old local flagByte cannot collide with it during the move. Behaviour should not change. A test should feed bytes such as 0, 1 and 0xFF into the flags, out-of-range and negative note and count values, and check that the results are 0 or 1, 5 and 0.